After a bulk settlement ("Marcar tudo Liquidado"), recording the undo journal's after-state reads every written ledger entry back from the database. On a large run that adds a round of reads the settlement itself does not need. The after-images should be known from what was written, with a read-back only as a fallback.

The writer runs one update per entry that sets only the columns the rules changed, bound to each entry's posted values. It then hands the written keys to `journal.after`, which probably reads each row back to get its image. The journal already holds each row's before-image, and the statement wrote exactly the bound values. So the after-image is that stored image with those columns replaced. I'll add `RowImage::with`, which takes an image and a map of column values, re-encodes the named columns in place and keeps the column order. It returns a null string when the image is empty or any named column is missing. The settlement writer keeps the changed columns in `columns_` so it can build each row's map, and reads back only the rows it could not rebuild.

Fixed-length text columns are the tricky case. The engine pads them, so the bound value is padded to the width of the stored string. If the stored value is null, the width is unknown, and the row falls back to a read. Tests should cover replacement with order kept, padding, a missing column, a null stored fixed value and an empty image.